On small screens or with large text, the whole settings panel scrolls sideways to fit the table of hours, so the other settings move out of view with it. The settings should fit the panel, and only the hours table should scroll across when there is not enough room for it.

Today `showYear` sizes the columns to their contents and then sets the hours table's minimum width to the frame, the vertical header and all the columns together. `setNarrow` reads the plan editor's `minimumSizeHint`, which includes that width. It caps the settings at `qMin(table, m_room - chrome)`, but the cap does not reach the table. The table still insists on its full width, so the editor stays wider than the settings scroll area. The settings then scroll sideways and the table never does. The whole-table width should be a figure the panel asks for, not a minimum the table enforces. So I store it in `showYear` right after `resizeSections`, which keeps it available before the next layout pass. The editor then reports the larger of its own minimum hint and that width plus its layout margins. `setNarrow` uses that figure and keeps the `m_room` cap, so with the limit lifted the table scrolls inside the capped panel.

The test in `fitsSmallScreens` should check that the settings scroll area's horizontal scroll bar has a maximum of 0. That check only holds when the settings are not squeezed down to their narrow width of 8 average characters. So I apply it only when the area's minimum width is at least the colour picker's minimum hint. A failing `QTRY` returns early and would skip the font reset. To keep the next rows from inheriting the enlarged font, I restore it with a scope guard.